When the open project's name is longer than the active-configuration label in the main window, the text gets cut off with no hint of the full name. Long names should visibly end in an ellipsis, and hovering over the label should show the whole name.

Right now showActiveConfiguration puts settings_.projectName into L_Active_Conf2 exactly as it is whenever store_ is open. A label narrower than the name then clips it silently. When no store is open, the label gets the fixed text texts[10] and has no tooltip. I plan to elide the name with the label's own fontMetrics and Qt::ElideRight, sized to contentsRect().width(). That keeps the layout from growing and avoids inventing a character limit, which would not track fonts or widths. The full name becomes the tooltip only when elidedText actually shortened it.

The tooltip is cleared at the start of the function in every case. Otherwise a stale name could linger after a store closes or a short name replaces a long one. The width is read once, when the function runs. A resize afterwards probably does not re-elide, so whether callers invoke this on resize still needs a look. A test should check three things. A long name is elided and gets the tooltip. A name that fits leaves the tooltip empty. The closed state leaves it empty too.